Saving a very large note body blocks the GUI thread while SQLite commits it, so the editor freezes. Large saves should run off the GUI thread on a connection of their own. Anything read or written afterwards on the main connection must still see them. A damaged database must stay exactly as found: no writes through any connection, and no checkpoint of the write-ahead log into the file on close.

Today Database holds a single QSqlDatabase. connection() hands it out, and every repository write, including NoteRepository::writeNote, runs synchronously on the GUI thread. I'll give Database a lazily made BackgroundWriter: a second connection on its own thread, opened on m_db.databaseName() with the same BusyTimeoutMs, and only while m_db is open. Ordering is the hard part. connection() waits on the writer before returning m_db, so every caller automatically sees a finished background write. That is simpler than making each repository track pending saves itself. finishBackgroundWrites() runs completions now. The destructor resets the writer before closing m_db, so a pending save commits first.

Holding writes must cover both connections. The writer stops and drains, then m_db goes query_only. Closing the last connection would checkpoint the WAL into a damaged file, so keepLogOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through the raw handle. That works only with system SQLite, so the static reports false otherwise. Tests that inject write faults must apply them on the writer's connection too, and should check that a background save's failure reaches lastError().